When a search finishes, its entries reach the result list one at a time. For the in-memory list, each entry is inserted into a sorted vector, so large searches get slow. A search should be able to hand over everything at once, with the same final order.

Right now the only way into a ResultList is add(). MemoryResultList::add works out a position and inserts into entries_ there, which probably keeps the list collated when sorted_ is set. Fed entry by entry, every insert shifts the tail of the vector, so a big search costs roughly quadratic time. I want a bulk entry point. Its default in the base class just loops over add(), so other subclasses keep working unchanged. It takes the vector by value so a search can move its results in.

In MemoryResultList I take the cheap path when the list is empty: if it is unsorted, or the incoming vector already satisfies collate order, I move it straight into entries_. Otherwise I append the entries. If sorted_ is set, I stable_sort the new tail and inplace_merge it with the old part. I don't trust the "already sorted" promise blindly, and the merge also covers lists that already hold entries. Tests should check that the result matches repeated add() for empty, non-empty, unsorted-input and unsorted-mode lists, including equal keys. The search code still needs a look so that it calls this instead of looping over add().